A PictureView can't be asked for a single pixel, even though RgbPicture can. Code that only holds a view, such as the pixel query helper, has to redo the row-major index arithmetic by hand. Give views the same per-pixel lookup that owned pictures have, so callers stop duplicating that indexing and can't get it subtly wrong.

Right now RgbPicture has an at(x, y) that computes y * width + x in size_t and indexes its vector. PictureView is just a pointer plus width and height, with no accessor. So PixelQuery, which takes a PictureView, spells out the same static_cast-heavy index expression inline. The view is the more general type, since an RgbPicture hands one out through view(), so the lookup belongs there. I'll move at() onto PictureView and have RgbPicture::at forward through view().at(x, y). That keeps one copy of the arithmetic rather than two parallel versions that could drift apart. The comment describing the pixel layout also needs to stay attached to RgbPicture, because the view's comment refers back to it.

at() stays unchecked, just as it is today. PixelQuery still does its own bounds test and returns -1 before calling it. I'd pin down with a test that PixelQuery on a view and RgbPicture::at agree for corner pixels of a non-square picture, so a swapped width or height would show up. Other hand-written index expressions on views probably exist elsewhere and are worth a search.